Two stations can edit or delete the same proposal at once, and today the later save or deletion silently overwrites or removes work done by the other. The proposal screens should refuse such a change or deletion, with nothing written, when the proposal or its holder changed since it was loaded.

Right now TelaProposta only remembers m_codigo. A load sets it, Gravar sets it from g.codigo, and deleting or forgetting a proposal sets it to 0. Nothing records what the row or its holder's row looked like when the form loaded them, so the save fed by comunsDaTela and the deletions in the PME and individual screens have nothing to compare against. I want the form to keep both loaded RegistroCarregado values beside m_codigo. I also want them to travel in DadosProposta so the save can check them.

I'll route every assignment of the code through one defineProposta. That way the code and the loaded rows can't drift apart. Passing code 0 forgets the rows as well. After a save, the form should hold the rows as that save left them, which arrive in the Gravacao result, or its own next edit would be refused. Emptying the panel keeps them while the code stays. The subclasses have to switch their assignments to defineProposta too. Tests should check that a second station's edit makes the save and the delete refuse with nothing written, and that a form can save twice in a row.